Throughout the kubectl runner, its command declarations and their tests, the error-handling types and helpers (Status, Result, Fail, Errorf) are written bare, as if they belonged to the code using them. A reader cannot tell from a call site where they come from, and the bare names are easy to mix up with other things called Status. They should be written everywhere with the errors namespace they live in, so every signature and test spells out its dependency. The tests' expected messages and outcomes must stay exactly as they are.

Today the runner's header declares CheckDryRunMode, kubectlExec, KubectlWait, KubectlCheckNamespace and others as returning a bare Status, and ParseConcurrency, KubectlExecWithReturn and KubectlDiff as returning a bare Result. The implementation builds its failures with bare Fail and Errorf, for instance the "unable to print yaml config" failure in printManifest and the four start-step messages in startRun. The command declarations for init and apply use the same bare names. All of this compiles, so the bare names probably reach these files through a using-declaration or an alias somewhere. I still need to find where, rather than assume.

The need is readability and avoiding name clashes, not a behavioural fix. Status is a very common word, and a bare one says nothing about whether it is our errors type, a process status or something from gtest. Writing errors::Status and errors::Result at each declaration, and errors::Fail and errors::Errorf at each construction, makes every signature state its dependency. Once no file relies on the bare names, whatever brings them in unqualified can be dropped.

I could keep a using-declaration in each file and leave the bodies alone. That is less typing, but it keeps the ambiguity I want gone, and a using in a header would leak into every includer. Qualifying at the point of use is mechanical, and the compiler will catch any site I miss once the bare names go away. So I qualify everything: headers, implementations (StreamRun's waited member, startRun, finishRun) and the tests.

In the test file, every local written as Status st must become errors::Status st. That covers the dry-run case table in ExecExcusesUnknownKindsOnlyUnderClientDryRun, DryRunMode.KubectlsValues, ExecPrintsTheManifestBeforeAFailedStart, ExecReportsTheExitReason, ExecKubectlEndsBeforeReadingInput, the WaitAttempts loop and WaitStartFailure. The tests still test Status as a boolean and read st.error().message, so the type keeps the same interface. Only the spelling changes.

One edge case: finishRun has a local named errors, the ErrorLines from classifyErrorLines. Inside that function the local does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so a qualified errors::Errorf written after that declaration still resolves. So finishRun's local needs no rename, even where a qualified use follows it. I should also check other code that includes the header and calls these functions through auto or bare Status. Those sites probably need the same qualification once the bare names stop being available.

Tests should pin down that nothing observable moves. The exact messages must stay the same: "Invalid dry-run value (…). Must be \"none\", \"server\", or \"client\".", "error applying k8s config via kubectl: signal: killed", "unable to write stdin to kubectl command: broken pipe" and the kubectl-not-found start failure. The echo of "kind: A\n\n" before a failed start must also stay. The existing assertions already cover these, so keeping them green after the change, with only the declared types respelled, is the evidence I want. The build failing on any missed bare name is the other half of the check.